The convergence outlook calls every largest change that stops shrinking "cycling", even when it is steady or grows smoothly. Only a change that goes up and down should count as cycling. A steady drift may still turn round, or be a pile running away, so it should not be reported as a cycle.

Today `iterationOutlook` compares the absolute change now with the one `kRateWindow` iterations before. If the earlier value is not positive, or the change has not fallen, it returns `Cycling` straight away. It never looks at the path in between, so a monotonic drift and a real oscillation get the same verdict. Checking the sign of the rate would not help, because a cycle with a slowly growing amplitude looks the same as that.

I plan to keep that branch but count direction reversals over the recent history. A reversal is where two successive differences of the signed change have opposite signs. I return `Cycling` only when there are at least `kRateWindow` of them, and `OnItsWay` otherwise. A constant change gives zero differences, which count as no reversal. The lowest index read is `it - 2*kRateWindow`, so I still need to check that the history is that deep whenever this branch runs.

The tests should cover these cases:
- The constant-change case now expects `OnItsWay`.
- A geometrically growing change should also be `OnItsWay`.
- An alternating history should still give `Cycling`; I must make sure that case is covered.